The rules for reading a grid's saved-view file cannot be tested without a real file on disk. Those rules are: UTF-8 decoding, LF or CR LF line ends, skipping blank lines, dropping lines that are not layouts, and discarding everything when the text is not valid UTF-8. We want those rules checkable directly from in-memory content, with the damaged-file warning and the read results unchanged.

Today `GridLayouts::read()` does everything in one place. It opens the file and decodes `file.readAll()` with a `QStringDecoder` for UTF-8. It splits on '\n' with `Qt::SkipEmptyParts` and strips '\r' from each line. It keeps only the lines that `parseLine` accepts, setting `dropped` for any it rejects. On a decoding error it clears `FOpciones` and sets `dropped`. Checking any of this means building files in a "GridView" folder. I'll move the decoding and filtering into a static function that takes a `QByteArray` and reports damage through a bool out-parameter. `read()` then keeps only the file access and the notifier message. This matches how the other work in this change separates pure logic from the environment. I'm returning a list rather than filling `FOpciones` inside the helper because a static function has no instance to fill.

One edge case: a line made only of "\r" survives the split and becomes empty after stripping. Its result then depends on what `parseLine` does with an empty string. The header needs a comment and a `QByteArray` include. Tests should cover several cases: CRLF and LF content giving the same lines, blank lines skipped without marking damage, a bad line dropped while good ones stay, and invalid UTF-8 giving an empty list with damage set.